The get_strategy_results command should accept per-combo weights for the hero and villain ranges, given alongside each range. A weight of 1 for every combo has to produce exactly the same reply as giving no weights at all, to the bit, so that callers can always send weights without changing any recorded or already-known result.

The RepliesAreTheRecordedOnes test calls get_strategy_results once per recorded spot and checks the reply against the recording, extending the root rows past the first two bet sizes. Nothing yet covers range weights. I am adding hero_range_weights and villain_range_weights to the input, and the property I care most about is that all-ones weights are a true no-op. If the weights are folded in by multiplying probabilities, that should hold because multiplying by 1.0 is exact. A separate normalisation or rescaling step, though, could shift the last bits, so the weighting code probably needs a look with that in mind.

For the test, I reuse each recorded spot and copy its args. For each side I set "<side>_range_weights" to a vector of 1.0 whose length matches "<side>_range". Then I require the weighted reply body to equal the unweighted one as a string. That is stricter than any tolerance and checks the to-the-bit claim directly. I also put the claim in the comment above the test.